The viewer benchmark measures too little of what a person feels. It times opening a picture, a cached re-show, a zoom step and peak memory, all on a bare image page. It says nothing about stepping through a folder with the Right key in the real main window, where neighbours should already be decoded. It also says nothing about dropping hundreds of photos and scrolling through them while thumbnails load. I want both measured against clear goals: the next picture painted within one 60 Hz frame, and the UI never stalling longer than 50 ms. Each check should be skippable on the command line.

Today the benchmark builds a bare ImageShowForm, adds pictures through ImgBrowserMgr, and times showImage followed by a grab. showAndPaint assumes the pixmap is there the moment showImage returns. That held when decoding was synchronous. If decoding moves off the event loop, and the new checks for neighbours decoded ahead imply it does, the grab could paint an empty item. So showAndPaint has to run the loop until currentItem()->pixmap() is non-null, with a generous timeout. The shown-again and zoom measurement wants a picture that is already whole, so I split out showWhole, which calls ensureFullResolution before painting. Otherwise a cache-hit number could quietly include a decode.

For the folder walk I want the real path a person takes. I build a MainWindow, open the first of a handful of copies of the 24 MP photo, and post Right key press and release events to the focus widget. Calling some next() method directly would skip the key handling and the focus routing. I don't stop the timer when the call returns. I stop it when the viewport has actually painted and the current item's sourcePath has changed. A small event filter on the viewport catches the Paint event. Before each step I wait until the current item has full resolution and PictureShelf reports no bytes still coming, so "decoded ahead" really holds. If settling or the step times out, I count a miss and report it, rather than hanging or folding a timeout into the median. Every round forgets all records first, so rounds don't share state. The walk is slow, so I run only a third of the rounds, and at least one.

The drop check mostly concerns responsiveness, and it also reports a memory peak. Like the existing peak run, it goes in a child process launched with a "drop" argument, so its peak memory is its own. The parent makes ten distinct 12 MP sources and symlinks them to 300 names. That keeps disk and setup cheap while the decoder still does real work. In the child, a 1 ms QTimer records the largest gap between ticks. That gap is how long the event loop went without turning. I drive the drop with synthetic drag-enter and drop events sent to the CenterForm from inside the loop. The time to add the rows is measured separately and kept out of the stall figure, because that is list work and not thumbnail work. The scroll does a page at a time, waits until no visible thumbnail ImageWidget is loading, pauses 200 ms, and repeats until the scrollbar reaches its maximum. Each setValue is timed on its own, and the probe's reference tick is reset after it, so only thumbnail stalls count.

A stall number alone doesn't say where the time went. So the application becomes a QApplication subclass whose notify times each top-level delivery. It ignores nested ones through a depth counter, so a slow event isn't counted again by its children. It keeps any delivery over 20 ms along with its event type and receiver class, and the drop child prints that list at the end.

More than this file changes. The bench depends on hasFullResolution, ensureFullResolution, sourcePath, PictureShelf::comingBytes, DecodeQueue::startedCount, ImageWidget::isLoading, and accessors on MainWindow for the centre and list forms. Those probably need adding or exposing elsewhere, and I should check that their names match.

What the runs must pin down: the median from Right key to paint stays at or under 16 ms, the longest stall after the drop stays at or under 50 ms, misses are reported rather than hidden, and the new --no-walk and --no-drop flags skip each check.